Several calls in the vector evaluator and its call helper are wrapped by hand and do not match what the project's clang-format style produces. One call's continuation is also misaligned with its opening parenthesis. Running the formatter over the source should leave these files unchanged, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file, Appelle calls reference::EvaluateurVectoriel twice, once for a sequence and once for a non-constant function expression. The first call's continuation lines are not aligned with the opening parenthesis, and the second call runs past the column limit. In EvaluateurVectoriel, the Execute call inside the recurrence loop is split before its last argument, where clang-format would instead break after "echec =" and keep all the arguments on one line. None of this is a bug. It is just drift from the formatter's output, and other files in the same tree have the same kind of drift: misaligned parameters, over-long initializers, and a stray blank line.

I'll reflow these calls the way clang-format would. Arguments continue aligned under the open parenthesis, each line stays within the limit, and the Execute assignment breaks after the equals sign. The arguments, their order, the control flow and the profondeur + 1 depth all stay exactly the same. No test needs to pin anything new. The existing evaluator tests should still pass, and a clang-format dry run over the file should report no differences.